The headless chromium used by the replay page's tests gets its temporary folder inside the build tree's scratch folder. Chromium creates a socket in that folder, and a socket path may be at most 107 bytes, so a deep build tree can push it past the limit and break the tests. The tests should run wherever the build tree lives.

Today HeadlessBrowser::Command sets HOME, TMPDIR, XDG_CONFIG_HOME and XDG_CACHE_HOME all to the scratch folder, so everything chromium writes stays in the build tree. TMPDIR is the one that causes trouble. Chromium puts a socket there, and a Unix socket path may be at most 107 bytes. A build tree's path can easily be longer than that. Shortening the scratch folder isn't possible, because the caller picks where it lives. So I'll give the browser its own short TMPDIR under /tmp. The constructor creates it with mkdtemp from a fixed prefix plus XXXXXX, which keeps parallel runs from colliding. The destructor removes it with remove_all using an error_code, because a destructor must not throw.

The object now owns that folder, so copying has to be deleted, or two copies would remove the same folder twice. HOME and the XDG folders stay in scratch. If mkdtemp fails, temporary_ stays empty and the command passes an empty TMPDIR. That probably deserves a look. The header comment needs updating to say that the temporary folder is now the one exception to keeping everything in the build tree. The sys/wait.h include looks unused in that file and can go. A test should run the browser from a deeply nested scratch path and check that the folder under /tmp is gone once the object is destroyed.